The project has more than one UTF-8 validator. The lossy converter scans characters itself, and the file-system code keeps a separate isValidUtf8. Reading a text file also copies the whole buffer into a string before replying. One shared validity check is wanted, so the copies cannot drift apart, and text reads should avoid that extra copy.

Right now the assets module's validUtf8Prefix walks the input with scanCharacter and stops at the first negative scan. The fs module has its own isValidUtf8, which decodes each sequence and rejects overlong forms, surrogates and values above 0x10FFFF. Its readTextFile branch copies the bytes into a std::string, drops the buffer and returns the string as JSON. I'm moving the check into host/base/utf8.h. validUtf8Prefix will forward to host::validUtf8Prefix. scanCharacter stays in use for the part after the valid prefix, where the maximal ill-formed subparts have to be found one at a time. A shared check only does its job if it agrees with the table scanner on every input.

On the fs side, readTextFile validates a string_view over the buffer. It then returns the buffer in FsAnswer with a new isText flag, and routeFs sends it through a text reply. The race test has to treat isText answers like byte answers. Tests should pin down that the prefix length is unchanged for truncated sequences, overlong forms, surrogates, values above U+10FFFF and empty input.